When the installation folder cannot be written, the program refuses to start. It should run in that case and keep the user's own settings somewhere writable instead. That covers the preference file and voice templates, and registry values the user sets. Values from the installation should still apply where the user has none.

Right now ProjectDocument builds preferences_ from environment.installationFolder, so the preference file always lives beside the program. Workplace::open bails out with InstallationNotWritable when access(home, W_OK) fails. Once the workplace can fall back to a per-user settings folder, the document has to know that folder too. I'll add a settingsFolder_ member, initialised right after installationFolder_ so the member order matches the initialiser list. It falls back to the installation folder when the environment leaves the field empty, which keeps existing callers and tests working unchanged. preferences_ then takes settingsFolder_. I considered deriving the folder inside the document, but the environment already carries ownFolder and workingArea, so passing it alongside keeps the document free of filesystem probing.

folderMemory_ and workingFolder_ still take the installation folder. Whether any of their writes also need redirecting probably needs a look. A test should pin down that an empty settingsFolder puts preferences in the installation folder, and that a given one is used as is.